The directory explorer defines its own private close-on-destruct file descriptor wrapper. Another component already carries the same idea under a different header. We want one shared RAII descriptor helper that both use, so ownership semantics stay consistent and fixes land in one place.

Right now the explorer file carries a local TUniqueFd class in its anonymous area. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). Each level of the walk holds one descriptor, up to kMaxLevel, so correct closing matters. Meanwhile another file includes a unique_fd header from host/engine. Duplicating this class invites drift, for example one copy gaining move support or different close handling while the other does not.

I'll use the shared header in host/services and include it in the explorer, deleting the local class. The other user switches its include from host/engine to host/services. I still need to check that the shared type is spelled TUniqueFd with Get() and an explicit int constructor, and that it lives in a namespace visible here, probably tavik. Otherwise call sites need adjusting. TDirCloser for DIR* stays as it is. A test should walk a nested tree and confirm no descriptors leak, and that failed opens, where the fd is negative, are not closed.